When a floating-point value is written into a text field of a record, the stored text should be "-2.5" with a dot, whatever locale the process runs under. Today the number literal parsing is locale-proof, but the text written by the field encoder probably follows the runtime locale. It could store "-2,5" under a comma locale. That corrupts data and breaks round-trips.

The test NumbersReadTheSameWhateverTheRuntimesLocale already checks that a literal like -2.5 parses the same under the comma locale. Encoding a float into a text column goes through a different path, though. EncodeField with a ZString FieldDef probably formats the real with something locale-sensitive, such as a stream or printf-style call, and under the comma locale that would give "-2,5". I still need to check which formatter that path uses. I want the fix to format the number the same way the parser reads it, using a classic-locale or locale-independent routine. Calling setlocale around the write is not an option, because it is process-global and not thread-safe.

To pin this down, I'm extending the existing locale test. I'll build a 16-byte ZString FieldDef and encode Value::OfFloat(-2.5) into a zeroed record. Then I'll check that DecodeField gives back exactly "-2.5". Because it runs inside the comma-locale test, this proves both the dot separator and the shortest-form output. The test needs the btrieve type constants, so it also needs the BtrieveApi header.